Several end-to-end test suites (Faults, Tools, Addresses) each repeat the same setup that writes the Lumivane app key and secret into the credential store. That duplication means the test key values can drift between suites. Each suite should get the same keys from one shared place.

Today each suite's SetUpTestSuite calls platform::write_secret twice, once for "appkey" with "e2e-key" and once for "appsecretkey" with "e2e-secret". Each call sits inside ASSERT_TRUE so a failure is reported. This shared support header already holds clear_stored_keys, which wipes the stored keys through secret-tool. So the writing side belongs right next to it as a store_test_keys helper. Each suite's setup then becomes one call.

Because the helper uses ASSERT_TRUE, the header has to include gtest and platform/platform.h. The helper returns void, which ASSERT needs. One catch: an ASSERT only aborts the helper, not the caller. The suites call it as their last statement, so nothing runs after a failed write. Suites that included platform.h only for these calls can drop that include, though Faults still needs checking. The existing suites passing unchanged is the test.